Each setup wizard form currently hard-codes its page id and a numeric resource/help number in its constructor, and building the form's widgets happens in that constructor too. Adding or reordering pages means touching scattered literals. We want page metadata kept in one place, with forms created generically by page.

Today CSetupSummaryForm's constructor passes page::kSummary and the literal 105 to CSetupPage along with the motif and back behaviour, then immediately builds its body: it replaces the buttons with an OK button and wires it to OnNext. Every sibling form does the same with its own number (102, 104, 155, 167 and so on), so the page-to-number mapping is spread across files. Because the body is built in the constructor, the base cannot do anything between construction and layout. It also cannot call a derived hook there.

I'll have the constructor take a PageDescriptor and forward it to CSetupPage, keeping only the motif and Back::Never here. The widget-building moves into a buildBody() override, which the base presumably calls once construction finishes. Each file self-registers through a file-local SetupFormRegistration with makeSetupForm, avoiding a central switch that would need editing for every new form. A test should check that every page id maps to exactly one registered factory. It should also check that the summary page still ends up with a single OK button.